The Zemlin tableau can show moiré and false ellipses when a tile's rings become finer than two pixels. This happens at larger beam tilts, at a wider range, with more tiles, or in the corners of tiles at moderate tilt. Nothing in the window says so. A user can take these patterns for real features of the lens. When a tableau's pixels undersample the phase, the window should say so next to the picture. It should give the spatial frequency, in the plot's length unit, beyond which the tiles can't be trusted, and suggest how to avoid the problem.

Today the tableau code builds each tile by sampling the phase on an n × n grid from -range to +range. The step is 2·range/n. Each tile's phase is phi(k) = ½(chi(t+k) + chi(t−k)) − chi(t) − psi. Nothing checks whether neighbouring pixel centres differ by more than pi in phase. Past that point the rings lie closer than two pixels, and what appears is aliasing, not the lens. I want a function that reports the smallest |k| at which a tile aliases, or 0 when it never does. A second function takes the smallest of these over the whole tableau. A third turns the result into a translated warning string that the view can place under the canvas.

The condition is local. Along a row the phase steps by roughly step·dphi/dkx, and along a column by step·dphi/dky. The pixels sample these two directions separately, so I take the larger of the two and compare slope·step against kPi. I could evaluate phi itself and difference neighbouring pixels, but that costs as much as drawing the tile. The gradient is cheaper. grad phi = ½(grad chi(t+k) − grad chi(t−k)), and the −chi(t) and psi terms drop out. PhaseFunction already gives planePolynomial(false) and planePolynomial(true) in power form. I sum those into one coefficient table c[a][b] and differentiate term by term, which comes to a few dozen multiplications per point. That is cheap enough to run on every redraw for every tile.

I won't check every pixel. I check a coarse grid of 41 points per side, which places the onset within about a fortieth of the range. The phase is even in k, since phi(k) = phi(−k), so the upper half with ky ≥ 0 contains every slope; I loop b from the middle row upward. The grid reaches only to the outermost pixel centres, range − step/2, because nothing is drawn beyond them. Once some radius is known to alias, points at or beyond it are skipped. I write the test as !(slope·step <= pi) so that a NaN slope also counts as aliasing.

For edge cases, I return 0 for a size that sizeAllowed rejects and for a range that is non-positive or not finite. The tableau-level function also returns 0 when the count, the tile size or the tilt falls outside the limits the tableau itself refuses. It checks the untilted centre tile and then each ring tile at zemlinTilt(lambda, tilt, i, count). A 0 means "no aliasing" and must not win the minimum, so I only take values above 0. For the untilted tile this reduces to the even phase, which is what the 2D view shows, so the 2D view can probably reuse the single-tile function. The note formats `from` to three significant figures with FormatSignificantFigures and is empty when `from` is not positive.

The header needs the declarations and a QString include. This file needs TextFormat.h and QCoreApplication for the translation. The view has to show the note and shrink the square to leave room for it, so the existing window tests that size and centre the canvas must subtract the note's height when it is visible.

For tests, I want the default graph to warn at 25 mrad with 8 tiles, and with 12 tiles at 10 mrad where only the corners alias. It should stay silent untilted. A model test should confirm that the reported radius is where neighbouring pixel centres first differ by pi in phase, and that tiles match chi written out by hand, so a mirrored tilt or a sign error in the coma would show.